The main alarm list and the log page's list are the same kind of table, but each is run its own way. The dialog keeps its own image list, column setup and display-info and delete-all handlers, and it drives the log list through methods on the page. Both lists should share one list behaviour so that filling, emptying and holding drawing work the same everywhere and the dialog stops duplicating list code.

Today CMonitorDlg holds m_alarmList as a plain CListCtrl. It sets up the list itself: an image list with the green state and the red alarm disc, the extended styles, the column headings, and handlers for LVN_GETDISPINFOW and LVN_DELETEALLITEMS. It fills the list through a free InsertRowsOnTop(list, rows) and empties it with DeleteAllItems. The log list is reached through g_pLogPage's own HoldRedraw, ReleaseRedraw, Empty, InsertRowsOnTop and AppendRows. Because of this, SetShownListRedraw has two branches. For the alarm list it calls ResumeRedraw or SetRedraw(FALSE); for the log page it calls the page's own methods. ApplyFeed also mixes the two styles.

I am moving all of that into CAlarmListCtrl, and both m_alarmList and the page's m_logList become that type. Then SetShownListRedraw only picks which list is shown and calls ReleaseRedraw or HoldRedraw on it. ApplyFeed calls Empty, InsertRowsOnTop and AppendRows on the lists directly. The alarm list is now emptied with Empty instead of DeleteAllItems, so whatever per-row data the list keeps is cleared in one place, and the dialog's delete-all handler is no longer needed. OnInitDialog holds the hidden page's drawing through m_logList.HoldRedraw. The test helpers' AlarmList and LogList accessors and InsertRow take CAlarmListCtrl. The tests should pin a few things down. Redraw is held on the hidden list and released on the shown one. A clear followed by new rows in one slice leaves only the new rows. Row 0 is the newest alarm. Whether the page's old wrapper methods can go probably still needs a look.